When the engine reports an error, the user often sees it twice. OnError already shows a box, and then the raise that follows the report reaches the application handler, which shows the same error again. Opening a file that is not an archive is one such case. When a test of a TAR whose names start with "./" fails, the box names the output path the reader would have written to, not the entry name the list shows. Each failure should be reported exactly once, and a test failure should be reported under the entry's listed name.

Dovex1Error shows the "Not a valid archive file" box for anything other than a cancel (25449 or 25400). ZipCheck1Error shows a box with FN, the error number and MessageText. Neither handler records that it reported anything. After OnError the engine raises an E_RAISE, and the Command wrapper rethrows it unless it is a cancel, so the application handler shows a second box for the same failure. I plan to count reported errors in reportedErrors_ and keep the last code in lastReportedCode_. Command can then save the count before Body() and swallow the exception when the count has moved and the code matches. Comparing the code as well as the count matters: if something else was reported during the run, a different raised error must still reach the user. The counters also let mnuDelete1Click tell "nothing deleted and nobody said why" apart from a delete that failed loudly.

For the test naming, I need more than the counters and the box text to change in ZipCheck1Error. In a test, the tester's reader fires UnZIP1begin, and its FN there is the entry's stored name. ZipCheck1Error's FN is instead whatever path the reader would have used, which for "./" TARs differs from what the list shows. So UnZIP1begin remembers FN in testEntry_, and ZipCheck1Error prefers it when it is set. The name must not leak between entries or runs, so ZipCheck1Activate clears it at the start of a test and ZipCheck1Status clears it once an entry's pass/fail is out. An error outside any entry then falls back to FN.

In ZipCheck1Error, the early-return path that only adds a message line does not count as a report. That is acceptable, since no box was shown there. Tests should check three things: a non-archive opened from the menu or the command line yields exactly one box, a corrupted entry in a dot-slash TAR test is named as listed, and a delete that removes nothing warns the user.